Building draw pools from a stored origin copies every list's text and offsets in full, even when every name already reads the way rows show it and the copy is byte-for-byte identical. For origins with large name lists or full weighted distributions, this doubles memory for a moment and spends time on copying that does nothing. When a caller no longer needs the origin, its lists should go straight into the pools without the copy. Callers that keep a read-only origin must get the same pools as today.

Right now `uniformPool` and `weightedPool` take the list by const reference. When every name passes `isShownAlready`, `copyWhenShownAlready` reserves room for the text plus `NamePool::kPadding`, then assigns the list's text and offsets into a `PoolMaker`, which then builds the pool. So the fast path still copies the whole block. The copy is needed only because the list is const. Nothing in the pool requires a fresh buffer.

My plan is to let the pool builders take the list by non-const reference. When nothing needs changing, they move `list.text` and `list.offsets` into a `NamePool` built directly from them. `weightedPool` passes `list.weights` along unmoved. The check becomes a plain predicate, `allShownAlready`, and the `PoolMaker` is created only on the slow path. The moved-from list ends up empty, and the comment has to say so. Padding is what could break the saving: if the pool appends `kPadding` bytes to a text with no spare capacity, it reallocates and the copy returns. The store reader is getting `names::kTextSpare` of spare room after each list's text, and a `static_assert` in the pool code ties `kPadding` to it. The reader itself still needs a look to confirm it really reserves that room.

Making the lists non-const spreads outward. `poolFor` and both `birthPools` overloads take a mutable origin or lists. `PackedOrigin` needs a non-const `weightedList` that returns a mutable reference, falling back to `(*this)[list]` like the const version. `birthListsOver` returns a temporary, which cannot bind to a non-const reference, so I store it in a local first. For the public entry, I add an rvalue overload of `frequencyPools` that does the real work. The existing const& overload copies the origin and forwards to it, so const callers pay one copy in one place and get the same pools as before. The other option was taking the origin by value everywhere. That would hide the cost, and a separate rvalue overload keeps the intent clear at call sites.

Empty lists are an edge case. `std::all_of` over no weights is true, and `allShownAlready` on an empty list is also true. Without a guard, `weightedPool` would hand an empty text and offsets to the take-over constructor, which validates offsets and might reject them or build an odd weighted pool. So I require `!list.empty()` on that path. An empty list then falls through to the `PoolMaker` path and gives the empty pool that `poolFor` treats as "no weights". `uniformPool` has no such guard. Its take-over path runs even for an empty list, so I still need to confirm that `NamePool`'s take-over constructor accepts an empty text with offsets of just zero.

Moving a list out makes order matter. In `poolFor`, the weighted pool takes the list over only when it turns out non-empty, and then we return without touching `origin[list]`. When the weighted pool is empty, nothing was moved, so the uniform fallback still sees the intact list. I should still check that nothing later in `frequencyPools` reads a list a second time after a pool has taken it, for example the same list feeding two pools.

Tests should check that the const& and rvalue overloads of `frequencyPools` give identical pools and draws for the same origin, both uniform and weighted. They should cover a list with a name that needs changing, so the slow path still builds correctly. An all-zero-weight list and an empty list should each give an empty weighted pool and fall back to uniform. And after the rvalue call, a taken-over list should be empty, showing that its storage moved rather than being copied.